The application tracks the open library through several loose globals: the record list, the catalogue entry, the attribute object, the currently selected record, and separate path and name strings. Nothing keeps them in step. Closing, reopening or saving can leave one of them pointing at something stale, and the workspace tests have to check each piece on its own. I want one owner for the open library that holds its name, file, folder and records. The workspace should clear it on close and read it back on reopen, so that the window, the ledger and the clipboard all agree on what is open.

Today the workspace window tests lean on the scattered state. After closing they check that `App().CurCodeList` is null. To reopen, they build a fresh `TCodeList` and fill it with `LoadFile` from `LibraryFile(LibName())`. The selection test checks that `App().CurCodeOb` follows the selected node's record. The test for a window with no record list expects the root node's `CodeOb()` to be `App().CurGcOb`. Each of these assertions pins one global that only matters because the library's parts are spread out.

Once the open library becomes a single object, the tests should ask that object. Close should leave `App().CurLib` null. `ActivateMode` should still be 3 and `TxtFrm` should still be null. Reopening should go through the library's own loader with the library name and data folder. That loader probably returns null when the file can't be read, so the tests need `ASSERT_NE` before opening the window. Otherwise a missing file would show up later as a confusing empty tree rather than a clear failure.

I'm dropping the selection mirror altogether. The memo line already shows which document the selection points at, so the test keeps checking the location text and stops checking a copy of the selection in global state. Mirroring it into the new object would just recreate the old drift. The no-library case also changes. There is no longer a "current catalogue entry" to hang on the root, so the root's record should be null. I'll rename that test to say "without library". It must still show exactly one node with no child list, and its commands must find nothing to act on and ask nothing beyond the scripted prompts.

Other places move with this. The fixture should start from an in-memory library rather than a bare list plus a catalogue pointer, and reset the app through one call. The copy-paste tests should read the clipboard through a holder that keeps the copied node and its folder. The ledger tests should check name, file and folder on the opened library. The tests should pin down three things: close-with-save round-trips to the same tree shape, close-without-save leaves the file untouched, and the library is cleared on both paths.